The shared spelling service loads its dictionary on a dedicated thread of its own. It creates and owns that thread, shares a result slot with it and hands the checker back when the thread finishes. Its destructor also blocks until the thread is done. Other background work, such as picture loading and the link index, already runs through common pools. Dictionary loading should run the same way, still below the window's priority. It should also stop holding up teardown.

Today start_loading builds a QThread with QThread::create, parents it to the service and starts it at LowPriority. The thread writes a unique_ptr into a shared_ptr<unique_ptr<SpellChecker>> slot, and take_loaded, connected to finished, moves the checker out of that slot and deletes the thread later. The destructor waits on m_loader, so quitting while a dictionary is still being read blocks. This is a one-off thread plus a handoff slot that the other background users do not use. The image cache and link index now use Background pools, the image cache with make_pool and a run that takes a receiver and a result callback.

I want a static one-thread pool at LowPriority, keeping the comment about few-core machines. I hand Background::run the service as receiver, a task that returns a shared_ptr<SpellChecker>, and a callback that calls take_loaded on the service. Because the result is copied across threads, m_checker becomes a shared_ptr, and a plain m_loading flag replaces m_loader as the guard against starting twice. The destructor can become default, on the assumption that run delivers nothing to a service that has gone; I still need to check that in the Background code. If the service dies mid-load, the worker still finishes reading, which is harmless. The header loses its QThread forward declaration. A test should check that a second start_loading while one is pending does nothing, and that once loading completes the checker is set and queued words get spelled.